The screenshot tool renders every dialog in English, Traditional Chinese and Japanese, plus the main window at rest and while updating. It does not show the OEM wizard at all, even though OEM packages now hand the program to that wizard. Anyone reviewing the wizard's look has to build an OEM package and step through it by hand, including a restart to reach the check's result. I want the tool to also write an image of each wizard page: welcome, drive, progress part way through an update, complete, and the result page for each outcome of the check after a restart.

Today the tool's entry point loops over the three languages. For each one it saves the main window through SaveMainWindow and then renders the dialogs. QuorvantPackage builds a package whose options string is fixed: only the second digit is replaced with the language code. That fixed string is not the OEM variant, so nothing the tool produces ever reaches the wizard. The main window's HandOverToOemWizard now creates a TMainQV that reads the command line and shows it, so the wizard exists and can be photographed. The tool just has no path to it.

First, QuorvantPackage needs an options parameter. I'll default it to the current string so every existing caller keeps its package unchanged. The language digit is still written over position 1 afterwards. That means I can pass an options string whose first digit is '2' to get the OEM variant, and the language still comes from the argument. I'll pass 0 for English. The wizard's texts are English whatever the package says, so I only run the wizard pass once, inside the loop, when the language code is 0. A separate loop would also work, but this keeps all the output in one place.

Next is a new SaveWizard function. It sets up an emulated machine with the "typical" bench preset inside a ScopedSystem, and sets Modal to unattended so no message box blocks it. I won't rely on HandOverToOemWizard, because that only runs at the window's first paint and reads QCoreApplication::arguments(), which here would be the tool's own command line. Instead I'll build a TMainQV directly against a TBrenvoMain, passing my own argument list. Then I'll move between pages with ShowDrivePage and ShowProgressPage rather than clicking buttons. That keeps each shot on a known page without going through any confirmation logic. Each shot shows the form, processes events and saves it as-is through SaveAsIs.

The progress page is the tricky one. I want it part way through, so I call the window's tmrTimer fifteen times, which I take to be a second and a half of ticks. Then I call the wizard's tmrT1Timer so it mirrors the window's progress before I shoot. For the complete page I wait until Engine().Running() drops to zero, pumping events with a 50 ms wait each time. Then I tick the wizard once more so it notices the end. This loop has no timeout, so it relies on the emulated update actually finishing. On the typical preset it should.

The three result pages come from new TMainQV instances built with "/QVCHECK", an index and a revision. Index 0 with QV13 matches the package's image. Index 0 with QV14 differs. Index 7 is probably outside the package's list, so it gives the "not listed" page. I delete each result wizard after its shot. The first wizard is left alone because the window owns it and will free it. When the function ends I call Modal::Reset so the dialog shots that follow run in the normal state. The header comment also needs to mention the new wizard-<page>.png outputs.

The wizard's unit tests already cover its behaviour. What matters here is that the tool exits successfully and writes the seven wizard images. The progress shot should show a bar that is neither empty nor full, and the complete shot should show the finished state. I'll check those files by eye after a run with QT_QPA_PLATFORM=offscreen.